Loading a large streamed form or data module through the reader is slow. The stream is mostly many objects of the same few classes, each storing the same property paths in the same order. Yet every property still pays for copying, hashing and resolving its path, and every sibling component pays a full class check. Small integers, floats, lengths and value tags also go through a general read routine every time. Loading should be much faster for such streams. Errors for corrupt or truncated streams must keep the same messages and the same byte offsets.

Today the reader's hottest operations are out-of-line calls. ReadValue reads a tag byte and checks it. ReadIntegerBody and ReadFloatBody each call Get for one to eight bytes. GetLength already has a one-byte fast path, but it sits inside the out-of-line function. SkipBytes is a call even when the skip fits in the buffer. Most of these build their error message in the same body as the fast path, so the compiler has no reason to inline them. I want the common path in the class body and the error and slow paths in separate, out-of-line functions: UnknownTag, NotAnInteger, GetLongLength and SkipBeyondBuffer. UnknownTag and NotAnInteger are marked noreturn. They must still report Position() - 1, as today, because they run right after the tag byte is consumed. A small GetPod template copies straight from the buffer when enough bytes remain and falls back to Get otherwise.

The bigger cost is property paths. FResolved caches resolved steps keyed by class and path, but building that key still means copying the path out of the stream and hashing it for every property of every object. Objects of one class almost always store the same paths in the same order. So for each TMetaClass I keep, in FOrders, the resolved paths in the order the last object of that class used them. ReadProperty then receives the expected entry and compares the stored bytes against it in place, with NextStrIs, before copying anything. It returns the entry it actually used, so the caller can rebuild the order. FResolved now maps to a ResolvedPath that holds the path text next to its steps. FOrders holds pointers to those entries. That is fine because unordered_map nodes keep their addresses across rehashing. Wherever FResolved is cleared, FOrders has to be cleared with it; I still need to check every such place.

PathStep currently records the TMetaClass. To check a cached step against an object without a call, I store the object's std::type_info pointer instead. Comparing that is a pointer compare, and it is as strict as the class information. Follow probably needs adjusting to compare typeid of the object against it. This is why <typeinfo> comes in, and <cstring> for memcpy and memcmp.

NextStrIs deliberately refuses rather than guesses. It requires a text shorter than 0x80, a length byte equal to its size, and the whole text present in the buffer. A name that straddles a buffer fill, or a longer path, simply takes the slow route and gives the same result. The inline GetLength keeps its guard that the one-byte length lies within FStreamEnd - Position(). An overlong length therefore still reaches the checking path.

Two smaller wins follow from the same idea. SkipCollectionBody reads each item's property name with ReadStr only to throw it away, so it should skip it through a SkipStr helper instead. SkipComponentAt checks with CheckSelf that a class is creatable for every sibling. I remember the last class name that passed in FCheckedClass and only compare the next name against it in the buffer. A different name, or an empty cache, falls through to the full check, so a non-creatable class is still rejected.

Tests should cover several things. First, many objects of one class with identical property lists. Next, an object of that class that stores properties in a different order, a subset, or an extra one. Then a path of 128 or more bytes, and a name split across a buffer refill. They should also pin the unknown-tag and non-integer errors to their exact messages and offsets, and a truncated skip. Finally, a non-creatable sibling that follows a creatable one must still be refused.